The settings dialog forms (mode, client options, server options) read and write the configuration tree directly. They fetch sections, look up parameters by raw name, pass defaults at every call and call removeParameter by hand for optional values. This duplicates knowledge about where each key lives and what its default is, and it drifts from how Client, Server and the application now read settings. The forms should load and store through the same typed settings access as the rest of the program. Behaviour and validation messages must stay exactly as they are.

Right now ModeForm, ClientOptionsForm and ServerOptionsForm each take a raw toolbox::ConfigSection* root. Two local helpers, clientSection and serverSection, pick the right subsection. Each field is then read with getParameter(...)->asString(), getString, getLong or getBool, passing the matching default constant from ConfigKeys. Optional values such as the Wake-on-LAN MAC, the auto-reconnect minutes and the shutdown minutes are modelled as "parameter present or not": load uses hasParameter, store either sets the value or calls removeParameter. The port lives at the root with a dialog-specific default. Everything else except the mode, which is also read from the root, sits in the client or server section. Every form has to know all of this.

Client and Server now take a Settings value and ask for typed keys, for example settings.get(keys::AutoVote) or settings.get(keys::Port). The forms are the last place that still touches the raw tree in this area. So I'll change load and store, and ServerOptionsForm::setEntries, to take const Settings&. I'll drop the ConfigKeys and ToolBox/Config includes and the two section helpers. Section placement and defaults belong to the key definitions, not to each caller.

A few fields need different key variants than the runtime uses. The dialog shows the port as text, so I'll use a PortText key rather than the numeric Port the server reads. The optional values become std::optional-typed keys: WakeOnLanMacOption, AutoReconnectMinutes and ShutDownMinutesOption. Reading gives has_value() for the checkbox and the value for the text. Writing std::nullopt stands for removal. This lets the nested if/else in store collapse into one set call per optional. I considered keeping hasParameter-style calls on Settings, but that would keep the presence logic in every form, which is exactly the duplication I'm removing. For the shutdown minutes the old dialog default was kShutDownMinutesDialogDefault, and for the port it was kPortDialogDefault. The new option and text keys must carry those dialog defaults, and I still need to check that they do.

Order of operations in store matters. Today values are written one by one, and a refusal returns early, leaving earlier fields already stored. I'll keep that order exactly. In ClientOptionsForm, the server is written, then the port is checked and written, then the MAC is checked. In ServerOptionsForm, the dialer is written before the port check, and the guard time is written before the reconnect check. The reconnect and shutdown values are validated before their set, and the connection selection is checked before the connection, user name and password are written. The refusal field and StringId pairs must stay unchanged.

The lines I need to watch are parseLong's return type versus the int32_t these optional keys hold, and GuardTime's type under std::to_string. Settings::set is called on a const reference, so Settings is probably a handle over shared storage. That fits how Client and Server copy it by value. The callers of these forms, probably the dialog code, must now pass a Settings instead of the config root, and the headers need their signatures updated.

Tests should run a load and store round trip for each form against a Settings backed by an in-memory config. They should check that turning off wakeOnLan, autoReconnect or shutdown removes the stored value, and that loading then shows the checkbox off with empty text. A refusal should leave the earlier fields written and the later ones untouched. An empty stored Connection should select nothing. Entries should be sorted case-insensitively, and the first match should be preselected.